The skinned mesh container test for a nameless object is too loose. It passes whether the container's Name is null or empty. The platform reports an empty name's size as its terminating zero, so the test should require a non-null, empty Name and catch any regression to null.

Right now the nameless-object test in SkinnedContainerTest accepts two outcomes: m_container->Name being nullptr, or Name pointing at an empty string. That was a hedge for whether the platform counts the terminating zero of an empty name. This platform does report that size, so CreateSkinnedMeshContainer should always allocate and copy a one-byte empty name. Tolerating nullptr hides a change in behaviour that callers might rely on, for example code that reads Name without a null check.

I'm tightening the check to a precondition that Name is non-null, using ASSERT_NE so the string comparison never dereferences null, followed by EXPECT_STREQ against the empty string. I'm updating the comment to say why the name is expected to be empty. The remaining checks stay as they are: the FVF clone, the D3DXMESH_MANAGED option, and the null pVertexBuffer. Whether the container code itself needs any change to guarantee the allocation still needs a look.